NarrowToWide and WideToNarrow always go through a temporary heap string from Decode/Encode, then copy it into their own storage. Short texts that fit the inline buffer should convert without any heap allocation. Results and errors must stay the same.

Right now the converter classes call platform::Decode or platform::Encode. Each returns an optional std::wstring or std::string. Its size picks inline or heap storage through StorageFor, and then the result is copied in. So every conversion pays for a heap string, even a short one that fits m_szBuffer. The cure is for the platform layer to write into storage the caller supplies. For decoding, no page gives more characters than bytes, so bytes.size() plus a terminator is always enough room, and a single DecodeInto pass does the job. For encoding, UTF-8 can grow, so the caller first needs EncodedLength, and then EncodeInto fills the storage.

All three new calls return nullopt for an unsupported page and write nothing, so the constructors still throw through ThrowUnsupported. In the implementation I split the UTF-8 writer into a code-point step, a length step and a put step. That way length and output agree on U+FFFD for surrogates and for code points above 0x10FFFF. Tests should check:
- the length equals the bytes written for every page, including lone surrogates;
- decoding into a buffer of exactly bytes.size() characters;
- empty input;
- unsupported pages.